Several test files each carry their own copy of the code that builds fixture media: Ogg Vorbis tones or silence written with libvorbis, flat or patterned pictures saved through SDL and SDL_image, and the making of a temporary folder to run in. The copies differ slightly, tie each test to SDL, unistd and vorbis headers it does not otherwise need, and have to be fixed one by one when something goes wrong. The states tests should get their music, backdrops and scratch folder from one shared place. They should check exactly what they check today, with the same file names and folder layout.

Today the states test fixture makes everything itself. SetUp builds a template under the temp directory, calls mkdtemp on it, remembers the current directory in previous_ and, only after writing the media, switches into the new folder. It then creates Music and Image, writes four quarter-second tones with a local writeTone, and writes three 640x480 JPEGs with a local writeFlatPicture. TearDown switches back and calls remove_all. writeTone is a complete libvorbis encoder with a writePages helper: mono, 22050 Hz, kRate / 4 samples of a 0.2-amplitude sine. The items, enemies and media tests carry their own near-copies of the same code with small differences, so the file-writing logic exists in several versions.

The other test files are moving to a shared fixture_files header. It provides writeOggTone, writePicture, writeFlatPicture, testFilePath and a TempWorkFolder type whose path() gives the folder. The media test already uses it: an optional folder_ is emplaced in SetUp and reset in TearDown, and it no longer calls mkdtemp or current_path itself. From that I infer that TempWorkFolder both creates the folder and moves into it, and that its destructor moves back and removes the folder. I still need to check that in the helper, because loadImages and loadSounds here resolve "Music\\title.ogg" and the Image paths against the working directory. If the helper does not change directory, every load in this test breaks.

I hold the folder in std::optional instead of as a plain member for a reason. A plain member would be built before GameTest::SetUp runs and destroyed after GameTest::TearDown. The optional lets me emplace it after the base SetUp and reset it before the base TearDown. That keeps the old order exactly: enter the folder after the game is set up, leave and clean up before it is torn down. The media test does the same, so the two fixtures match. Once the optional owns the folder I can drop dir_ and previous_ and use a local reference to path() inside SetUp.

For the tones I call writeOggTone with 22050 for the rate, 1 channel, 22050 / 4 samples and 0.2f amplitude. That keeps the quarter second and the volume the old code used. Its sine step is a local detail of the old writeTone, and I expect the shared function fixes its own waveform, which does not matter as long as the file decodes. The pictures move from three separate bytes to a packed 0xRRGGBB value with explicit 640 by 480. 30, 30, 90 becomes 0x1E1E5A, 120, 20, 20 becomes 0x781414, and 220, 200, 150 becomes 0xDCC896. I should confirm that the shared writeFlatPicture picks JPEG from the .jpg extension. The Japanese file name タイトル.jpg has to survive the shared code's path handling, as it did when the old code passed path.c_str() to IMG_SaveJPG.

With that, the file no longer needs SDL, SDL_image, unistd, vorbisenc, cmath or cstdio. It needs <optional> and the fixture header. kTitleMusicFile and the other constants stay as they are. The build must link the shared helper into this test target and give it the vorbis and SDL_image dependencies this file used to pull in directly. That needs checking in the build files.

The tests themselves do not change. They already pin down where each state leads, which music starts and stops, and what each screen shows. If they pass against the new fixture, the media really load from the working folder. One thing I will check by hand is that no darkmaze temp folders are left behind after the run.